The ingest benchmarks no longer measure what `vantrel-cli ingest` does. The CLI now stores files through a batched path that reads ahead and lets small files share a transaction. The benchmarks still call the per-file ingest in a loop, both for the 10 000-station big store and for the ingest rounds, so their numbers describe a path the tool no longer takes. I want the benchmarks to time ingest the way the CLI runs it. I also want to keep a one-file-at-a-time case, so the gain on many small bulletins stays visible. Wall-clock rates mislead on a busy machine, so the benchmarks should also report a processor-time rate.

Right now `bigStore()` builds its store by calling `IngestFile` once per file, each with `datesOfBench()`, an empty prefix and a throwaway error stream, and it sums `.added`. `BM_Ingest` does the same inside every round, for two shapes: 20 files of 5 000 reports and 2 000 files of 25 reports. The comment on the benchmark already says the 2 000-file case exists to expose the cost of a transaction per file. The CLI has now moved to `ObservationStore::IngestFiles`, which decodes on a second thread and lets small files share transactions. So these loops time code the tool no longer runs.

I'll add a small helper, `ingestAll`, that ingests the way the CLI does. It builds an `IngestOptions`, sets `stored` to add up `count.added`, calls `IngestFiles` with a local error stream, and returns the total. `stored` is the only place the batched call reports counts, and it fires only once a file is committed for good, so the sum equals what the store holds. I'll leave `month` unset, which means the clock at each file's reading supplies the month. Probably nothing changes for these files, since their names carry receipt times, but that is worth checking against how `fileNameOf` builds the names. `bigStore()` then calls `ingestAll(writing, files)`, and its ingest timings start describing the real path.

For `BM_Ingest` I'd rather not just swap one path for the other. The one-file-at-a-time cost is exactly what the 2 000×25 case was built to show, and a program that stores files one by one still pays it. So I'll add a third argument, `one_at_a_time`. When it is nonzero the old `IngestFile` loop runs, and when it is zero `ingestAll` runs. The registration then covers 20×5000 batched, 2000×25 batched and 2000×25 one at a time. I'll add `ArgNames` so the output labels are readable. The comment will say the one-at-a-time case has a transaction per file and no read-ahead. I see no reason to run 20×5000 one at a time: each of those files is large and probably gets a transaction of its own even in the batched path.

With a second thread decoding, wall time now hides how much work is done. On a loaded machine it also swings with the scheduler. I'll take `std::clock()` around the whole timing loop, which measures process CPU across both threads, and report `reports/cpu-s` next to the existing `reports/s` rate. I'll also add `MeasureProcessCPUTime()` so the library's CPU column covers the reader thread too, and keep `UseRealTime()` for iteration control. One caveat: `std::clock()` runs while timing is paused, so the deletion of the store files between rounds lands in the CPU figure. That cost is small, but the counter is approximate, not exact.

Two edge cases need care. Errors from `IngestFiles` go into the stream inside the helper and are discarded, the same as before. If the store throws, nothing is caught, and the benchmark dies as it would have before. The `reports` accumulator stays a `uint64_t` summed over rounds, so the rate counter keeps working for both paths.

A benchmark pins nothing down, but the counts should line up. For the same inputs, the batched and one-at-a-time runs should report the same number of reports per round. If they differ, `stored` is being called too often or too rarely. The correctness of `IngestFiles` itself belongs in the tests: big files stored whole, and nothing kept of a file cut short among others.